The published-property list of a class lists a name once per class that declares it. When a control republishes Caption or Font with storage of its own, the base entry is used for reading and writing, so a form description sets the ancestor's Caption and Font instead of the control's own. A class of ours whose name begins with Q is also mistaken for one of Qt's. A pointer property to a plain object that is no component, such as a tree node, gets no proper kind.

Each name should be published once, at the base's position, reading and writing what the most derived class declares. A class should count as Qt's by what it is, not by its name. Such pointer properties should get their own kind, shown by their class but never set from text.

Today TPublishedProperties::Of walks the class and its ancestors, base first, up to Qt's own classes. It collects every declared property in declaration order. When TRepublishingControl declares Caption and Font again over TCustomPanel, the name probably appears twice, and Find returns the ancestor's entry. Reading through it yields TCustomPanel's caption, and streaming "Caption" or "Font.Height" writes the wrong storage. The stop at Qt's classes seems to be decided by a name test, so a class like QTestPanel loses its own and its ancestors' published properties.

I'll have the later declaration replace the earlier entry in place rather than append, so every member of a family lists its rows in the same order and Find returns the most derived QMetaProperty. Dropping the base entry and appending the override would change row order between sibling classes. I'll also base the stop on the metaobject: IsQtClass and NearestQtAncestor are declared in the header. DESIGNABLE false should be judged on the last declaration of a name. For TTestNode-style pointers I'm adding a TPropertyKind::Object kind, placed before Unsupported, for non-QObject pointers.

Edge cases are a republished name that loses its Kind or Translatable flag. Font must still classify as Font and Caption must stay translatable, since both should follow from the derived declaration. TTestControl is extended with Host (a TWinControl*), which should resolve to the form by its own name when streamed, and with Selected (a TTestNode*). The expected tail order of TTestControl's own names has to include both.

The tests should pin down several things. TRepublishingControl lists exactly the same names as TCustomPanel. Find for Caption and Font returns the entry at that name's list position, whose enclosingMetaObject is TRepublishingControl. Reading through it yields the own caption and OwnFont. Selected has the Object kind. QTestPanel lists Left and Depth but not objectName. The form stream test should check that Caption and Font.Height land in the own storage and leave the inherited Caption and Font untouched.